The export folder dialog breaks when the remembered folder no longer exists. The tree then shows no selection, and it often opens with the chosen folder out of view. The dialog should instead start at the nearest existing folder above the remembered one, or at the home folder if none exists. That folder should be selected and scrolled into view, so the user sees where the export will go.

Right now setDirectory stores the path as given and looks up its model index. If the index is invalid, as it is for a deleted folder, it returns and leaves nothing selected. It also calls scrollTo only once, before the tree is laid out. QFileSystemModel reads the levels above the folder in the background, so that single scroll happens too early and the row ends up off-screen. The currentChanged handler also copies any current item into m_directory, including files, when it should take folders only.

I'll walk up from the path to the nearest folder that is a directory. If the walk reaches only the root, or nothing, I'll fall back to home. Then I'll re-select and scroll to centre each time directoryLoaded fires, until the folder's parent level or the folder itself has loaded. I'll scroll again once after showEvent, through a zero-delay timer. A one-shot scroll can't work against the model's lazy loading. setCurrentIndex fires currentChanged, so I'll restore m_directory right after it. For the tests, the chooseFolder helper should wait until the current row is in the viewport and flag it if it never gets there. An export whose remembered folder has been deleted should start at its parent.